The refresh benchmarks can report numbers that do not measure what they claim. The sandbox's config setup is never checked, so the config-read and "is configured" benchmarks may be timing a failure path without anyone noticing. The bare spawn-and-wait floor ignores spawn and pipe failures, so it can go on timing broken iterations. There is also no figure for the status query alone, apart from retitling the menu. I want every benchmark to stop with a clear error when its setup or result is wrong, and the status query measured on its own next to the full menu refresh.

Today the Sandbox points the platform at a real PosixProcessRunner and writes a launchctl shell script that prints "state = running" and "active count = 1". It then writes a config.ini through platform.writeFile at a fixed Library path, and calls QorTools::writeNewConfig with no URL, ignoring its result. Nothing checks that a valid config exists afterwards. BM_GetConfigValue and BM_IsConfigured only wrap the calls in DoNotOptimize, so a missing or unusable file still produces a timing, just a meaningless one.

I will set the config up the way the product does. The Sandbox creates QorTools::baseDirectoryURL() first, since writeNewConfig probably expects the directory to exist. It passes the URL explicitly instead of depending on a pre-written file for it, and keeps the boolean result in a `written` member. BM_GetConfigValue skips with an error when that flag is false. BM_IsConfigured checks the answer on every iteration and breaks out with "the written template should count as configured" if it is false. That makes it a benchmark that also guards its own precondition. I prefer this to an assertion in the Sandbox constructor, because a skipped benchmark with a message is how the library reports trouble, and the other benchmarks keep running.

The bare floor has real problems. If pipe fails it calls SkipWithError but carries on using uninitialised descriptors. I will break out of the loop instead. The posix_spawn result is discarded, and on failure pid stays 0, so waitpid(0, …) would wait for any child in the process group. I will keep the return code and wait only when it is zero. I will switch to pipe2 with O_CLOEXEC, which matches the runner's own pipe2(pipeFds, O_CLOEXEC). The child's stdout and stderr are dup2 copies and so stay open across exec. Both pipe ends close in the child without the explicit addclose of the read end, so that action can go. The argv arrays never change, so I will build them once outside the loop. The floor then measures only spawn, read to end of file, and wait, with both streams on one pipe as the comment will say.

To separate the process cost from the UI cost, I will add BM_GetStatus. It calls QorTools::getStatus() in a loop and breaks with "status query failed" on anything other than QorStatus::Running. BM_MenuRefresh stays as the full cost the user sees every 5 s: the query plus retitling the menu and the icon through RecordingStatusBar. It keeps its one check of delegate.qorStatus() after the loop. Comparing the three numbers then shows how much the runner adds to a bare spawn, and how much the menu adds to the query.

Other changes touch this path. The runner now resets an inherited ignored SIGCHLD, so children stay waitable, and it clamps the remaining wait time. The fixed status timeout constant in the tools code is removed, and a helper that formats durations as text is added. The benchmark does not depend on that timeout as long as the script exits at once. I should still look at whether the timeout can be set through the platform services, in case a sandbox default matters.

The checks inside the loops pin down what matters. Status must read as Running, the config must have been written, and isConfigured must accept it. If any of these break, the run says so rather than reporting a fast failure as a fast success.